The search and SELECT benchmarks read the number of books from a bare first argument with atoi. A typo or an unexpected flag therefore quietly runs the benchmark at some other size. A non-number turns into 0 and is raised to 1000, so it runs at 1000 books, and there is no upper bound at all. Both benchmarks should take the size only as "--records N", with N between 1000 and 10000000 and 100000 when the option is left out. Anything else should stop the program with a clear usage message, so that printed figures always match the size someone asked for.

Today the two benchmark mains, select_bench and search_bench, each do `argc > 1 ? std::atoi(argv[1]) : 100000` and then clamp anything below 1000 up to 1000. Extra arguments are ignored, atoi turns garbage into 0, and there is no ceiling. A mistyped run can therefore print timings for a size nobody meant. The parsing is identical in both programs, so it belongs in the shared books header next to LoadBooks, as one function that takes argc, argv and the program name for the message.

I am accepting only "--records N". An unknown argument, a repeated `--records`, a missing value, a value that is not all digits and a value outside 1000..10000000 each produce a specific problem line, followed by the usage text on stderr and exit code 2. I reject out-of-range values instead of clamping them, because clamping is exactly the silent substitution I want to get rid of. For the number itself I check digits only and limit the length to nine characters before calling atoi. That avoids overflow and rejects signs, spaces and an empty string, and any nine-digit value fits in an int. An eleven-digit value such as 10000000000 then reads as "not a whole number" rather than out of range. That is slightly odd wording, but it still fails loudly.

The usage comments at the top of both benchmark files need to change to "[--records N]" with the range. While I am in the header I will also rewrap its overlong opening comment. Edge cases worth checking by hand are no arguments (gives 100000), "--records" with nothing after it, "--records 999", "--records 10000000", "--records 1e5", "--records -5" and a positional "50000". Each should either run at exactly the stated size or exit with code 2.